The production test runs drive the player through real GL calls, but a GL error raised along the way goes unnoticed. The run still passes, so a call the driver rejects slips through. Any GL error during a production run should fail the test for that demo directory, and the report should show what the driver said.

RunProductionAt already installs a diagnostics sink that gathers reports into run.reports while the player renders. When the run finishes it restores the working directory and turns the sink off and disables diagnostics. Nothing checks those reports for GL errors. On the renderer side, Init drains glGetError and then goes straight to setup, so no error-reporting path feeds the reports. The plan is for the renderer to turn on driver error reports through GLDebugOutput right after that drain. These then reach the diag sink tagged with a shared marker, kGLErrorReport. Once the sink is off, the harness scans the collected reports for that marker. Polling glGetError after each frame would be an alternative, but it loses which call failed, and debug output reports each call as it happens.

I use ADD_FAILURE, not a fatal assertion. That way every bad report is listed with the directory name and the run's results still come back to the caller. I also need a test that proves the check fires. A frame hook calls glEnable(GL_TEXTURE_2D), which is not a core capability. EXPECT_NONFATAL_FAILURE should then see a failure whose message contains the marker.